The horizontal bar chart's X-axis renderer carries its own full copy of the axis-line drawing logic. It repeats the enabled checks, the saved state, the line-stroke setup and the label-position tests that the base X-axis renderer already has. Only the coordinates differ: the right and left content edges instead of the top and bottom ones. Any later fix to axis-line drawing has to be made in two places. The two renderers should share one implementation and keep drawing exactly what they draw today.

Right now XAxisRenderer::renderAxisLine returns early if the axis is disabled or its line is turned off. Otherwise it saves the context state, applies the axis line colour, width and dash settings, and strokes the top content edge for top, topInside or bothSided positions. For bottom, bottomInside or bothSided it strokes the bottom edge. XAxisRendererHorizontalBarChart::renderAxisLine does the same steps in the same order. Its only differences are that the "top" segment runs down the right content edge and the "bottom" segment down the left. The duplication exists because the segment endpoints are built inline.

I'll move the checks, stroke setup and position branching into a protected base-class helper, strokeAxisLines. It takes the two segments, one for the top side and one for the bottom side. Each renderAxisLine then just builds its segments from the ViewPortHandler and calls it. I considered making the base renderAxisLine virtual over a segment-producing hook, but a plain helper with two arrays is simpler. It also reads clearly at the call site. The enabled check moves into the helper. That means the viewport is read before the check, which is harmless. The helper still writes into axisLineSegmentsBuffer_, so that member stays in the base.

The header needs the new declaration and a comment explaining the top/bottom mapping. The horizontal renderer should get a comment saying its label sides are the right and the left edges. A test should pin down, for each label position and for both renderers, which segments are stroked. It should also confirm that nothing is drawn when the axis or its line is disabled.